Deleting a folder that holds many plain files takes far too long. Emptying the folder removes its first entry again and again, and each removal writes the folder's whole remaining record list back to storage. The work is quadratic in the number of entries: a folder of tens of thousands of snippets can take close to a minute. Deleting a wide folder should write each of its records about once, plus a few bytes of bookkeeping per entry. The resulting storage bytes, allocation table, free list, header and parent record must stay exactly as they are today.

Today `EmptyTree` walks depth first. When the first entry of a folder is a plain file, it calls `RemoveNamed` on that name. `RemoveNamed` drops the main entry and any attribute entry, frees their chains, then writes the records from offset 0 up to the folder's new size and cuts the folder to that size. Because the first name always goes, every call shifts the whole list and rewrites it. A folder of n records therefore costs about n²/2 record bytes, and it is a long run of leading plain files that makes this hurt.

I want one pass over that run with the same final state. What each step would write can be worked out in advance. After the k-th name is gone, bytes [0, S_k) hold the list as it then stands. Bytes [S_k, S_(k-1)) are never written again, so they keep the last S_(k-1) − S_k bytes of the list as step k−1 left it. So every byte from 0 up to S_1 has a known final value. I can build that buffer in memory and write it once, starting from the chain as it is before the run.

For the chain releases and size cuts I keep one call per name, in the same order as today. Releasing the attribute chain, then the main chain, then `SetSize` to that step's size means the allocation table, free list, header and parent record see the same sequence. I choose this over a shortcut such as one release pass and one final cut, because that could reorder the free list or the parent updates and change bytes on disk.

To build the tail bytes I keep the entries in a doubly linked list by `Position`, with `first` and `last` ends. A small routine copies the last n bytes of the current list, including up to 2 terminator bytes, walking backward from `last`. The run stops when the next first entry is missing or is a folder. A folder has to be entered and emptied first, which `EmptyTree` already handles. Afterwards I rebuild `entries_` and `image_` from the survivors, renumbering `Position` and `Offset`. I keep the removed entries alive until the chains are released, because I still need their `FirstBlock`. The whole-buffer write goes inside `BlockStream::KnownChanges`, and I seek to the final size before the releases.

There is one case where the precomputation does not hold. If the folder already has a dirty range (`dirtyFrom_ < dirtyTo_`), or its file size differs from `image_.size()`, its stored records are not its image. That happens with 8-bit names or bytes after the terminator. Such a folder is written whole at its first change and can grow into blocks that the change just freed. Then I fall back to `RemoveNamed` for the front entry alone, and `EmptyTree` calls back for the rest. The new method also needs a declaration in the header, next to `RemoveNamed`. I also call `CheckNotOrphaned` and `EnsureIndex` before using `Find`.

The test should measure the write work directly, so `BlockStream` needs a counter of all bytes passed to `Write`, separate from `PendingBytes`. With 3000 snippets in one folder, deleting it should write no more than twice the record bytes plus 64 bytes per entry. After the delete, the root should list no folders and `Damage()` should come back empty. The existing test on written ranges within one transaction still has to pass, which checks that each written range is kept once.